Several test files each carry their own copy of a small helper that reads a file into a string, and of a popen loop that captures a shell command's output. The updater engine test has two such loops of its own. The copies differ slightly: buffer sizes, binary versus text mode, and none check whether popen failed. I want one shared version in the testing support code, used everywhere, so the tests read more simply and behave the same way.

In the updater engine test, slurp is defined locally and opens the file in binary mode. as_base64 pipes printf through base64 -w0 and reads the result in 512-byte chunks. The install test has its own 64-byte popen loop to capture what the replaced executable prints. Other tests repeat the same code, some opening files in text mode and some with a 256-byte buffer. None checks the FILE* from popen, so a failed popen would pass a null pointer to fread. The shared testing header is the natural home, next to LocalServer and TempDir. I'll make slurp always binary, which is harmless for the text-mode callers on Linux, and have run_text return an empty string when popen fails.

In this file I bring in trelvik::testing::slurp with a using-declaration and keep the existing relative `using testing::...` lines. I call testing::run_text directly, so as_base64 becomes one return statement. The install check compares run_text(executable_.string()) with "new version 0.2.0\n". The command strings and the expected outputs stay exactly as they are, so the tests check the same things. The ifstream and sstream includes here may no longer be needed, but write still uses ofstream, so I'll leave the includes alone. No new test is needed beyond the suite still passing. The real check is that every caller now compiles against the shared helpers and that no local copy is left to shadow them.